Locking a query file for update can wrongly report that the file changed since it was read when its timestamp moves by only a couple of seconds across the end of a minute, for example from 10:59:58 to 11:00:00. A shift that small should fall within the stamp tolerance and the lock should be granted. The same shift within one minute is presumably accepted already.

QRYLOCKQFILE returns 52 and leaves NFL_HELD clear when the file on disk no longer matches what QRYLOADQUERY read. The existing test only covers the file being removed. Nothing yet covers a stamp that moves by a small amount. My guess is that the stamp comparison works on separate date and time parts, such as minutes and seconds, rather than on one continuous value. If so, a two-second step that rolls the minute over looks like a real change and not like jitter. The fix to the comparison itself is probably in the lock code, which I still need to check. I would compare whole instants against the tolerance rather than just widening it.

The test uses sharing = 2 so the lock takes the path that checks the stamp. It pins the file's last write time to a fixed wall-clock value, 10:59:58 on a set date, through std::filesystem::last_write_time, so the minute boundary is hit every time. It loads the query, moves the stamp on by two seconds with touch_later, and expects QRYLOCKQFILE to return 0, then unlocks. A stamp taken from the current time would only cross a minute by chance, which is why the value is fixed. The test needs <chrono>.